When the set-up asks for a random rule table with a large neighbourhood, such as k = 13, and shows its hex readout, the readout can begin low in the set-up column. It then runs down into the place where the rule box is drawn next, so the two overlap. The readout should keep to the lines that fit whole above the rule box and make clear that more exists, as the box does with its own readout. A screen test should keep it that way.

In `random_bits`, when the values are binary and hex is asked for, the readout is cleared and printed from the current position. For `kind == 1` with k above 9, the clear goes down to `Maxy - vgax(37)`, and `print_current_bitstring_hexbytes` gets no lower limit at all. A k = 13 table takes 16 lines in the small font. Begun at two thirds of the screen height, it reaches the rule box's top, which `show_rule_bottom` computes inline as `Maxy - 3 * CHeight - 2`.

I could move the readout's starting point up, but that belongs to the caller, and a revision can find the box already there. Instead I make the box top a named function, `tallest_rule_box_top`, and have `show_rule_bottom` use it. `random_bits` then derives a last baseline three rows above that top, since a line's cell ends two rows below its baseline. It passes that baseline to the hex printer, which drops the lines past it and prints "..." in their place. The clear also stops at the smaller of its old limit and that baseline plus two, so it no longer wipes into the box. The function is probably declared in the rule readout header, which both places include. The other `kind` branches keep their clear limits, but they now also pass the limit to the printer.

The test builds a k = 13 network and starts at `vgax(30)`, two thirds down the screen. It types a return while calling `random_bits` for the whole table. It then counts white pixels: at least one between the start and the box top, so the readout still shows, and none from the box top down to `Maxy`.